When someone flips a switch, drags a tank slider, sets a fault or turns a module on or off on the installation panel, the change goes straight into the plant. The unit session never learns of it. A recording of the session therefore misses everything done by hand. Panel actions should reach the plant by the same route as scenario lines, so that recordings capture them as well.

Right now the dock holds a mutable reference to the plant, and every control calls a plant setter directly: set_switch for push and rocker buttons, set_tank_percent for the sliders, set_fault for the apply button, and set_module_on for the module check boxes. That skips the session, which is where scenario actions get applied and probably where recording happens. I'll have the dock take only a const plant for display, plus a callback. Each control turns its input into a plant_action, the same type a scenario line gives, and passes it to that callback. SimulatorApp wires it to session_.apply_plant. This keeps the dock free of any session dependency and means one path for both sources.

A small private helper fills in verb, module, channel, on, amount, state and code. The fault state and code pass as ints now rather than being cast to uint8_t in the dock. The tank uses the tank index as the module and the percent as the amount. A test should confirm that each control sends the right verb and fields, and that the plant is no longer written directly.